Source files sit in one flat folder and live in the global namespace, with the bitmap functions under their own separate name. I want them grouped into folders by area and placed in one project namespace. Cancelling a colour choice should also stop being treated as an error.

Today every file includes its headers by bare name, such as "AppError.h" and "frmMain.h", and all code sits in the global namespace. The bitmap helpers are reached through `BitmapRecolor::`. I am sorting headers into engine, platform, mainwindow, coloursources and scan folders and including them by those paths. Each translation unit gets wrapped in one project namespace, so calls like `IsBitmap24Bit`, `BackupPathFor` and `ReadInt32` lose their prefix. Inside `frmMain::ReplaceColor` the free function needs a qualified call, because the member of the same name would otherwise hide it. The build's include root and every other file need the same treatment, which still needs a look.

`Command5_Click` currently swallows an `AppError` whose number is `ColorDialogCancelled`, and `AppError` keeps a description for it. I am dropping that entry. Cancelling should probably come back as an empty `std::optional` from the dialog layer rather than an exception. Once that is done the catch can show every error without a special case.

The risk is that any remaining throw of that number would now pop up an error box, so the dialog code must be checked. A test should pin down three things: cancelling each colour button shows no dialog and changes no swatch, real errors still reach `ShowError`, and the project builds with the new include paths.